A window can only see pointer presses and moves over its own program's windows. It cannot have the user pick a point anywhere on the screen with a cross pointer. Nor can it save a picture of whatever program window lies under a given screen point. Scripts want both: point picking across all programs, and a PNG snapshot of the window beneath, framed the way its window manager draws it.

Today the platform layer has setCapture, releaseCapture and getCapture, and they only cover the program's own input. A captured window never hears about presses over other programs' windows, and the pointer shape stays local. Alongside the monitor queries there is nothing that finds another program's top-level window at a screen point, and nothing that reads screen pixels. So I am declaring captureScreenPointer(hwnd, cursor) next to the capture calls. It can fail, because the display may refuse the grab. In that case it returns false and the window keeps its program-local capture. That way a Window that calls it, like startPointCapture, still works in a degraded form instead of failing outright.

The grab has to end wherever the capture ends. The implementation therefore calls detail::endScreenGrab from both setCapture and releaseCapture, and WM_CAPTURECHANGED stays the one signal. Screen points outside the window arrive as client coordinates, possibly negative. Beside the monitor functions I am adding screenWindowRectAt, which includes the frame and returns false when only the desktop is there. I am also adding writeScreenPng, which fails when nothing of the rectangle is on screen or the file cannot be written. Tests should cover these cases:
- a press over a foreign window reaches the capturing window;
- releaseCapture drops the grab;
- a rectangle fully off-screen gives false;
- a desktop-only point gives false.